When korvalis is ended from outside, through SIGHUP, SIGTERM or a closed terminal, any unsaved changes are lost. The program only gives the terminal back and re-raises the signal. We want it to keep that work before it dies, and to write any message where the user can still read it after the terminal is restored. Quitting while the window is too small to show the page should take the same path. Pasted text should be typed key by key rather than dropped as typed-ahead input.

Today the terminal backend's `handle_signals`, on an exit signal, calls `console::shutdown`, restores the default disposition, unblocks and raises the signal, and finally calls `_exit(128 + sig)`. The program gets no chance to run code of its own, so korvalis cannot write a recovery copy of an unsaved database. The console interface has `exit_program` for normal endings and nothing for being killed. I'll add a small hook that the program registers, plus an `emergency_exit(sig, status)` that every backend implements. The terminal version blocks every outside signal except the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), gives the terminal back, runs the hook, then re-raises `sig` when it is positive, or else calls `_exit(status)`. The hook runs after shutdown so its stderr text stays visible. It must run at most once, because a second signal or a re-entry must not save twice. The headless backend runs the hook and throws `ProgramExit(status)` so scenarios can check the result.

A quit key pressed while the window is too small reuses this path by raising SIGTERM, rather than getting its own exit route. That way it gets the same save.

Pasted keys also need a flag. I'll add `next_key_pasted()` so callers that discard typed-ahead input can keep pasted text. The queues then carry the pasted bit.

Tests should pin down three things: the hook runs exactly once, the headless exit status matches, and a recovery copy written from the hook never replaces an existing file.